In the process test, if running /bin/echo with the hostile argument fails, the test stops at that point. The later checks (no injected marker file, a missing program reported as failure, exit status 3 passed through) never run or report. Every check should still run and report.

Right now the test calls ASSERT_TRUE(result) before comparing result->output. That guard only exists so the pointer-style access is not made on an empty result. The cost is that a failed run aborts the whole test body. We then learn nothing about whether the marker file appeared, or whether the other Process::run cases behave. The marker check matters most here, because it is the point of the hostile string.

I'll fold the guard into the comparison instead: compare result.value_or(Process::Result{}).output with the expected text. An empty result then gives an empty default output. That comparison fails with a readable message, and execution carries on. This probably needs Process::Result to be default-constructible with an empty output, and the result type to offer value_or like std::optional, so I should confirm both. In a related test file, the info lambda is used only once, so I'll inline it as infoBytes(PropertyList::toXML(...)) and drop the lambda.